Some comments in the macro code sit in the wrong place. The comment describing how a call's arguments are split sits above an anonymous namespace of character tables, not above split_macro_args. The comment explaining backslash substitution sits above the internal substitute_into helper, not above substitute_macro_line. The forward declaration of substitute_into also carries a garbled description. Anyone reading or jumping to these functions gets misleading or missing documentation. Each comment should sit directly above the function it describes, and the helper's declaration and definition should each say plainly what they are.

Right now the long comment on split_macro_args is separated from the function. It talks about blanks, tabs, ";" outside quotes, commas outside quotes, parentheses and brackets, and character constants. But it sits just before the anonymous namespace that builds ARG_MARKS, so it reads as a description of the table. The same thing happens with the comment listing \1 to \9 (to \Z in the IDE dialect), \@ and \0. It sits above the namespace holding substitute_into, while the function it really describes, substitute_macro_line, follows that namespace with no comment at all. The forward declaration of substitute_into near call_macro says "substitute_macro_line into a string whose room is kept", which is hard to parse where it stands.

My fix is to move each block comment below its namespace, so it sits directly above split_macro_args and substitute_macro_line. On the forward declaration I only point at where the definition lives. I put the real description on the definition inside the namespace, saying it does substitute_macro_line's work into out, whose room is kept from line to line. I could instead have moved the namespaces below the public functions. But substitute_macro_line probably calls substitute_into, and split_macro_args probably uses ARG_MARKS, so the helpers have to stay above them. Moving only comments keeps the code exactly as it is.

No behaviour changes, so no test needs writing. The existing macro tests should still pass unchanged, and a build confirms nothing but comments moved. A nearby comment in another file, about the label and mnemonic being read in place until the line is put, gets the same kind of rewording, so I'll check it reads correctly too.